Opening a large rule file is slow and uses a lot of memory. A file with 100,000 rules turns every group, component, item and rule into a node of the XML tree, and then the loader reads those nodes once and throws them away. Loading should read the records without building a node for each one. What a file means, and the error behaviour, must not depend on how it was read.

Right now OpenFile calls LoadFile, so the whole document becomes a tree. ReadRecords then walks it through ForEachRecord, handing onRecord the tree at each rule element. The node-per-rule cost comes only from the tree. I'll load through LoadFileOutline with kRuleDepth set to 4. That depth matches the nesting below the document element: group, component, item, rule. The descendants then come back in a flat outline held as the member m_outline. Building a second tree type or a separate reader would mean rewriting the callbacks. Instead onRecord gets a rule object that answers GetNodeName, GetAttribute and GetValue, either from the outline or from the tree. The existing callbacks then keep working. The tree walk moves into ForEachTreeRecord, which takes onRecord by reference and runs whenever the outline was not taken.

Edge cases. The reader refuses content it cannot hold as the tree would, and over-long text. In those cases the file is read as nodes, so that fallback path must stay correct. The outline walk relies on document order: the last component and item seen at depths 2 and 3 own the current rule. Old-format renaming has to apply there as well. After reading, m_outline is cleared, whether the read succeeded or failed. SaveTo runs only when both ReadRoot and ReadRecords succeed. I still need to check that SaveTo never relies on the tree holding the records. Tests should load the same file both ways and check the records match, including old-format files and a fallback case.